The matrix helper layer is lopsided. On long doubles only a row exchange exists, with no matching column exchange. On the paged big-integer store, columns can be negated but rows cannot, and no operation subtracts a multiple of one column from another. Normal-form and elimination code needs these mirror operations alongside the existing ones, without hand-rolling cell loops at each call site.

Today the header offers fl_swap_rows, which exchanges rows i and j across columns i..m-1 of a dense long-double array and leaves *n alone. For the paged store it offers switchrow_col and int_col_neg, which negates column j in rows k..rows-1. The store is column-major: cell (r, c) sits at start + c*rows + r. The column subtraction behind apply_col_sub should also live here beside int_col_neg, instead of being open-coded with its own lower bound r0. I am adding three mirrors that follow the existing conventions. The float column exchange swaps columns i and j from row i down to m-1. The integer column update computes column j minus factor times column k over rows k..rows-1, using int_sub_product on the ncoef of each cell. The row negation flips row j over columns k..cols-1, indexed as start + j + c*rows, and takes a separate cols argument because the store need not be square.

apply_col_sub then drops its r0 parameter and starts at row k. Its callers probably need a look to confirm they always passed k. The tests should check exact cell contents. One test uses a 3-row, 4-column block at offset 5, with column 3 minus 2 times column 1 and row 0 negated from column 1. The other uses a 3×3 float array with columns 1 and 2 swapped, where rows 0 and *n must stay untouched.